Reporting an engine's abundance at the end of a time step takes two separate trips into the state record: one to record the state, then another to read back the total. Recording a step's state should directly yield that step's abundance total, if the engine reported one. That keeps the insight figure tied to the step just recorded. Separately, the population chart should fetch only the abundance-set steps it has not read yet, not the whole list every time.

In OnRPC, after the fingerprint report, I call FStates.State with the StopTimeStep request text. Then LastAbundance reads back the engine's stored LastTotal into an out parameter, and if that succeeds I pass it to FInsight.AbundanceReported. State already sums every Abund number while it walks the request. So the second lookup fetches what was just computed, or an earlier step's total when this call had no Abund, and it goes through the stored per-engine state instead of the value from this call. I'll have State return an optional double: the sum when hasAbundance is set, nullopt otherwise, including when the engine index is out of range. With that, LastAbundance has no caller and can go, and the call site becomes a single if-with-initializer.

While in the state record I'm also changing AbundanceSetAt to take a starting step. It will lower_bound into the kept list, which is in step order, and copy only the tail. ISimulator, TSimulation, the chart's Follow and the test fake all need the new parameter. Tests should check three things. A StopTimeStep without Abund produces no AbundanceReported. A step with Abund reports the sum for that step. AbundanceSetAt returns only steps at or after `from`.